The delete limit can be set to 100 per cent. That setting can never stop a run, because no run deletes or replaces more than every file of a side. Stored values above 100 currently read back as 100. The offered range should end at 99, and anything from 100 upward should mean "no limit" (0), so the option never shows a setting that does nothing.

Today `delete_limit()` returns the stored byte capped at 100, and `set_delete_limit` clamps its input to 0..100. A stored 100, or anything above it, therefore reads as 100. That looks like a real limit but behaves like no limit at all. I want one ceiling, 99, declared in `TaskRecord`, with the dialog's range constants pointing at it instead of carrying their own 100.

For out-of-range values I map to 0 instead of clamping to 99. A record that already holds 100 has never stopped a run, so treating it as 0 keeps its behaviour. Clamping to 99 would silently arm a limit that could start halting runs that used to finish.

The setter follows the same rule: above 99 stores 0, negatives store 0, and 0..99 is kept. The header comment that promised "above 100 as 100" has to change to match.

Tests should check that stored bytes 0, 99, 100 and 255 read back as 0, 99, 0 and 0. They should also check that setting -5, 0, 99, 100 and 1000 round-trips to 0, 0, 99, 0 and 0.